Saving a design whose simulated picture is large, for example a 7-bar, 5000-course design at zoom 4, takes long enough that users notice it. The existing save benchmark does not show how picture size affects save time. We need a measurement of saving such a large picture in both the plain and the compressed image modes. It should report picture throughput and the size of the resulting file. That lets us see where the time goes, compare the two modes, and judge any later speed-up against a fixed baseline.

The benchmark file already has BM_SaveDesign, which runs modes 0 and 2 over LargeDesign, and BM_OpenDesign. Neither uses a picture of realistic simulation size, so they do not show the cost of the picture block. That block is probably most of the work now that saving runs under a progress window. SaveDesign now takes a progress callback that returns whether to continue. The new benchmark passes a lambda that always returns true, so the save never cancels. If SaveDesign returns false, the benchmark calls SkipWithError so a failure does not pass as a fast run.

For the picture I use 1230 x 41000 pixels in Format_BGR888, the format the writer keeps without converting. The simulation tiles its repeat over the picture, so I build one 123 x 82 tile with setPixelColor and some grain, then copy its rows across the picture with memcpy. Filling about fifty million pixels one at a time would make setup slow for no reason. The repetition also gives compressed mode 2 realistic input, and the grain stops it from collapsing to almost nothing. The width is an exact multiple of the tile width, so the std::min clipping of the last chunk never takes effect. I keep it anyway so a change to either size cannot overrun a row. The height divides evenly by the tile height.

Each iteration writes a file of many megabytes, so I fix the count with Iterations(3) and report in milliseconds. SetBytesProcessed uses the picture's sizeInBytes, so the throughput figure means picture bytes per second. A file_MB counter read from the saved file shows how much mode 2 actually saves. The memcpy and std::min calls need <cstring> and <algorithm>.